Calling Init on a window with a style description that has no "name" entry currently wipes out the name the window already has. A window named beforehand, for example "YesNo", should keep that name unless the description supplies one of its own.

Today TWindow::Init assigns mName from style.GetString("name", TSharedString()) every time. A style that carries only layout keys, such as "x", therefore resets the name to an empty shared string. Any window that was named earlier through SetName loses that name as soon as it is initialised from a partial description. Code that later looks windows up by name probably breaks quietly because of this.

The fix is to assign the name only when style.HasKey("name") is true. I could instead pass the current mName as the default to GetString, which looks like the shorter route. But HasKey states the intent directly and does not tie the behaviour to how GetString treats its default. Layout application through ApplyStyleLayout stays exactly as it is. A test should pin down both sides. After SetName("YesNo"), an Init with only an "x" key leaves GetName as "YesNo". A later Init that does carry a name, "b_yes", still replaces it.